The test helpers build a row's expected 16 bytes by converting its 128-character text with a hand-written bit loop that copies the rule the parser itself follows. If both share a wrong bit-order assumption, the tests still pass. Expected row bytes should come from a source independent of the conversion being tested.

Right now RowText fills 128 characters, one pseudo-random bit per character, and RowBytes turns any such string back into bytes, with character j setting bit 7 - j % 8 of byte j / 8. That is the same mapping the parser implements, so the expectation and the code under test can be wrong together. I want to reverse the direction. A seed first yields 16 bytes, and the text is spelled from those bytes with std::bitset<8>::to_string, which lists the most significant bit first. The expected bytes then never pass through a conversion written for the test. RowBytes will take the seed instead of a string and copy the generated bytes.

Every caller has to switch to the seed. Here, the "row after the last" case and the NUL case that sets cf_rows[0][0] pass kRow0, so they become seed 0. That holds only if kRow0 is RowText(0), which I still need to confirm. RowsWritten and the FullImage test elsewhere change in the same way. The generated bit patterns will differ from the old ones, so any expectation derived from them, such as the cf_rows[0][0] masking with bytes[0] & 0xE0, must still hold for the new data. The tests should pin that a parsed row equals the bytes generated for its seed.